The crash end-to-end test for a faulting guest program breaks when the lift copies a small leaf function into its callers. The reported faulting function can then be the entry function, but the test accepts only the inner function or its direct caller. The test should accept any of these, and its comment should explain why the fault may appear in a caller.

Today the test in CrashEndToEnd runs FAULT_ISO and expects exit code 74 and the DbgPrint line in run.log. It then extracts the name of the faulting generated function from stderr and requires it to equal either `inner` or `outer`. The comment covers only one reason for that: the C compiler may fold a small generated function into its caller. The lift now also copies a small leaf function into its callers. The faulting code can then sit one level higher, in the entry function, and the current assertion rejects that, even though the report is still correct.

I mean to extend the accepted set to include `entry`, which the test already names. I'll also reword the comment so it names both sources of inlining. I considered pinning one exact name, but that would tie the test to inlining decisions in both the lift and the C compiler, and those can shift. The later checks stay as they are: the call stack must start with the faulting function, and the chain must end in the entry. If `entry` itself faults, the stack is presumably just that single name, which still passes both checks.